The RAR block walker needs to check each block's header CRC over exactly the bytes that the block kind covers. A Unix owner sub-block's CRC includes its data. A recovery record's CRC covers only its header. A RAR 1.5 main header's CRC leaves out the comment packed inside it. If the span is wrong, good archives are rejected, or changed bytes slip through. No test pins these spans today. The known archives must walk cleanly, and the cases above must behave correctly.

The walker in rar_blocks.h is what RarWalkEntries drives, and any header whose CRC does not match must stop the walk as damaged. The span the CRC covers is not the same for every block kind. For the Unix owner sub-block in rar2-unix-owner.rar (at 0x4d), the CRC runs on into its 8 data bytes at 0x5f. For the recovery record at 0x67, the CRC covers only the header, and its data starts at 0x81. In rar15-comment.rar, the main header's fixed part is inside the CRC but the comment packed from 0x21 is outside it. One rule for all blocks, whether header only or header plus data, gets one of these wrong. So the span has to follow the block kind, and the main header has to stop before the packed comment.

I want a small helper that walks an in-memory archive with a visitor that never stops the walk. Then I can compare RarWalkResult values directly instead of going through extraction.

The tests should pin both directions, so each changed archive is a single bit flip:
- Every known archive must walk to kEnd, so no valid layout is rejected.
- Flipping 0x60 inside the owner data must give kDamaged.
- Flipping 0x100 inside the recovery data must still give kEnd.
- Flipping 0x22 inside the comment must still extract FILE2.TXT as "baaaar\r\n", checked through FromBytes.
- Flipping 0x10 in the fixed main header must give no data.

Other work goes alongside this in the extractor and the damage tests:
- Version 1.5 members continue the stream in a solid archive.
- Stored members are checked for matching sizes.
- The bit input slack is smaller.
- The damage test samples fewer points and masks.

Those each get their own tests. Here I only add the rar_blocks.h include, the Walk helper and the CRC span test.